When an archive is extracted, a folder that receives files or subfolders does not keep the times recorded for it in the archive. Its times reflect when its contents were written. Only empty folders come out with their recorded times. Every extracted folder should carry the archive's times, whether it is empty or not, so that the unpacked tree matches what was packed. The extraction test currently accepts the mismatch for non-empty folders, and it should require the recorded times for them too.

The extraction test builds an archive with a root file and a "data" folder that holds a read-only empty file, a hidden empty folder and, after the writer goes back up from that folder, other files. It checks each extracted entry's attributes, contents and times. Right now "data" is marked so that its times are not compared. The comment explains why: the folder's times are set when its record is read, and every entry created in it afterwards moves them. Of the folders, only the hidden empty folder is expected to keep its recorded times.

The fix belongs in the extraction code. I still need to look at it, but it probably holds each folder's record until the folder is closed and applies it again at that point. Setting the times only at close would also work. Keeping the early application and adding a second one at close leaves the empty-folder path exactly as it is and fixes the folders that have contents. A few cases need checking. A folder still open when the archive ends has to be closed the same way. The hidden attribute must not block setting times at close, and the hidden empty folder suggests it does not. I should also confirm that setting times on a closed child does not disturb the parent's times again.

In the test, "data" becomes time-checked, and the comment is rewritten to say that the record is applied again on close. The include of the work-folder header is not used here, so it goes. The test should pin down that a folder holding several entries, some written after its subfolder is closed, ends with exactly its recorded times. The empty hidden folder stays covered.